The font panel keeps whatever target a pane gives it for as long as the program runs. A pane that has gone away can still be called when the user accepts a font. The panel should call a target only while whoever set it still exists, without each pane having to guard itself.

Today `FontPanel::set_target` stores the `ChangeFont` function by value in `target_`. `take_answer` copies it, because the target may replace itself, and then calls it. The panel outlives the panes that set it, so a stale callback can fire into a controller that is gone. The palette pane works around this with an `alive_` flag. I'd rather the panel own the lifetime rule itself. `set_target` will return a `shared_ptr` to the callback and keep only a `weak_ptr`. It is `[[nodiscard]]` so a caller that drops the handle by mistake gets a compiler warning. This follows the handle approach the notification centre is moving to, and the same change goes into `ColourPanel`.

In `take_answer` I lock the weak pointer and hold the resulting `shared_ptr` for the whole call. That keeps the function alive even if the target replaces itself or its handle goes during the call. An expired handle, or a handle that wraps an empty function, gives "the font panel has no target". Setting a new target drops the old weak link, so an earlier holder's handle no longer fires. Callers such as the candidate palette controller must keep the returned handle as a member. Tests should check three things: no call after the handle is destroyed, that only the latest target is told, and that self-replacement during the call is safe.